Several windows and panels each carry their own private helper that names a control, sets its left, top, width and height, and sets its lock flags. The copies differ slightly: some also set enabled and visible, and some leave the right or bottom lock untouched. In the message box, the helper takes three unnamed booleans, so a call like `…, true, true, false` is hard to read and easy to get wrong. I want the message box to place its controls the same readable way as the other windows, with its layout and resize behaviour unchanged.

Today the message box constructor calls a file-local `Place` that takes a name, four integers and three booleans for `lockLeft`, `lockTop` and `lockRight`, and always clears `lockBottom`. It never touches enabled or visible. The about, rate and software-update windows each define their own variant. Those are moving to a shared placement header that takes a bounds value and a named anchor. The message box should use the same header, so its local helper can go.

Each call maps directly onto a named anchor. The icon locks left and top, which is `Anchor::TopLeft`. The header and description labels lock left, top and right, which is `Anchor::TopAcross`. The dismiss button locks top and right but not left, which is `Anchor::TopRight`. I keep the existing rectangles exactly, e.g. {363, 66, 80, 20} for `btnDismiss`.

I could keep the local helper and only swap its booleans for an enum. But that would leave one more copy to drift, and it is the drift across files that I want to remove. One thing still needs a look: the shared `Place` must not quietly add behaviour this file never had. For example, if it forces enabled or visible, that is probably harmless here, but I should confirm it. It should also set `lockBottom` to false for every anchor, as the old helper did.

A test should build a `ccMsgBox` and pin down each child's name, frame and all four lock flags. The key case is `btnDismiss`, with left unlocked, top and right locked, and bottom unlocked. The two labels should lock right so they stretch when the box widens.